When an MP3 is made by joining parts with different sample rates, for example a 44.1 kHz part followed by a 22.05 kHz part, the reader's sample count comes out wrong. The lower-rate part is counted at half its length and the output is cut short. The count should match what the reader actually delivers, so that no audio is lost.

CountSamples walks the packets of a stream. For non-WMA codecs it converts each packet's duration from the stream time_base into samples, using par->sample_rate read from the codec parameters at that moment. The parser probably updates those parameters when a joined stream changes rate partway through. After a switch from 44.1 kHz to 22.05 kHz, the durations of the later packets get rescaled at the new rate. They come out half as long as the reader delivers them, because the reader keeps the stream at its starting rate. The total is too small and the output gets truncated.

I will capture the sample rate once, before reading any packets, and use it in the av_rescale_q for every packet. I considered keeping a running rate, but that would be wrong, since the delivered rate is the starting one. The frame_size fallback and the WMA path stay as they are. A test should join a 44.1 kHz mono MP3 to a 22.05 kHz one and check that the decoded length is close to what ffmpeg decodes, within a small tolerance.